The obstacle check catches contents pins that sit mostly on walls or unexplored areas. It says nothing when a pin hangs largely past the edge of the map, even though that placement is just as wrong. Such pins should be reported separately, with the share of the pin that lies outside.

Today obstacleProblems computes one number per measurable contents pin with blockedShare. If that share is over the limit (kObstacleShareLimit, 0.30 by default), it emits a pinOnObstacle problem carrying the rounded percent. A pin that lies mostly off the map is not flagged as its own problem. Pins wholly outside the background are skipped, because other checks already report them. So the case missing is a pin that is only partly off the map.

I'll have the area pass return two shares, blocked and outside, and let each one trigger its own problem. I'm not folding "outside" into the blocked share because the fix the user needs is different. The blocked share becomes a fraction of the part on the map, and a pin may raise both problems.

The header needs a new CheckKind, partlyOutsideBackground, and it reuses the percent field with a widened comment. checkKindName and checkProblemText also need new cases. Tests should pin down both problems for one pin, the strict greater-than at the limit, and rounding.